When a test that starts Xvfb (and, in the end-to-end display setup, openbox) crashes or is killed, those helpers keep running. An orphaned Xvfb that still holds the test's output open keeps ctest waiting on it, so one failing test can stall the whole run. Test helpers that make up the display should end whenever the test that started them ends, however it ends, including a crash. Other helpers keep their current behaviour. The bridge scenario test, which starts Xvfb with its own code, should get the same guarantee.

Today `spawn` builds an argv array and starts the program with posix_spawn. File actions change the working directory, send standard output to /dev/null, and send standard error to a file when `stderr_to` is set. If the test process dies, nothing tells the child to stop. The bridge scenario's `start_xvfb` calls `posix_spawnp` directly with `environ`, so it has the same problem. posix_spawn gives no way to set a parent-death signal, so I need a fork-and-exec path that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. I gate it on a new `SpawnOptions` field, `ends_with_caller`, so `quiet` callers such as `wmctrl` runs are unaffected. The signal fires when the parent thread exits. The comment must say it is tied to the thread that starts the helper, not just the process.

The test binary is probably threaded, so between fork and exec the child should do only simple system calls and no allocation. So I take `getpid()` and the `c_str()` pointers for cwd and stderr before forking, and the argv vector is already built. There is a race: the parent can die before `prctl` runs. I check `getppid()` against the saved pid afterwards and `_exit(127)` if they differ. Any failure in chdir, open or dup2 also exits with 127, which matches what a failed exec looks like to `waitpid`.

Callers change as well. The bridge test switches to `ombrelite::test::spawn` with `.ends_with_caller = true` and asserts that the pid is positive. The end-to-end `Display` uses a separate `display_part` options value for both Xvfb and openbox. A test should check that a helper started with this option dies when its starter exits, for example from a short-lived thread, and that plain `spawn` still leaves standard output at /dev/null.